When a connection is closed right after a large reply has been written, the socket is handed to the system while the peer has not yet acknowledged the end of that reply. Under memory pressure the system resets such orphaned sockets, and a slow client loses the tail of its answer. Closing from the thread that used the socket should keep the socket held until the peer has acknowledged what was sent, within bounded patience. A close from another thread must still cut the wait short, and callers need a way to opt out.

Today ReleaseSocket, when called from the last user thread, shuts down and drains what the peer still sends (waiting for the peer's close unless PeerSendsNoMore is set). It then ends the use and the descriptor is closed. Any bytes still unacknowledged in the send queue then belong to an orphan socket. The kernel is free to reset orphans when it runs short of memory for them. So a client that reads a big answer slowly can see the connection reset before the end arrives. Draining alone does not help, because the client may already have sent its FIN while the server's data is still in flight.

There is no event for "peer acknowledged everything", so I poll. The stack gains UnacknowledgedBytes. On Linux it reads TCP_INFO and returns -1 when the state is TCP_CLOSE, since a reset or fully closed connection acknowledges nothing more. Otherwise it returns the SIOCOUTQ count, in which the FIN counts one. In the handle, AwaitAcknowledgement runs after ShutdownAndDrain, while the use count is still held, so it counts as a use of the descriptor. It polls at growing intervals of 5 ms up to 50 ms. It gives up after AcknowledgementPatience (2000 ms) with no progress, with the patience renewed whenever the count drops, or after AcknowledgementLimit (20000 ms) in all. An absolute limit alone would either cut off slow but steady readers or hang on dead ones, so I need both.

The wait sleeps on a condition variable under HandleLock. When another thread calls ReleaseSocket while the socket is closed but still in use, it already interrupts the descriptor. Now it also sets CloseInterrupted and notifies CloseWake, so the waiter returns at once. The wait is skipped when AwaitsAcknowledgement is false, set through SetAwaitAcknowledgement. It is also skipped after ResetOnClose, which now records Resets, because waiting before a deliberate reset is pointless. RecordSocket resets all three flags for every new socket, with the wait on by default. A -1 count ends the loop immediately because the condition is left > 0.

The test needs to show that the server's side stays held by the process while it is closing with bytes unacknowledged. A client with a small receive buffer sends its request and its FIN, then reads slowly. The test looks the connection up in /proc/net/tcp until it is in LAST_ACK with a non-zero queue, and checks that the inode is non-zero, meaning the socket is not an orphan. It should also check that the full answer eventually arrives intact.